The state folder is shared by every key a user has. A head left there by a different key under the same file name currently gets counted as this key's. That makes verify report a missing or replaced journal, blocks starting a journal, and pulls stranger files into retire and file listings. Only a key's own heads should count.

Today the callers in retire planning, RecordJournal::refuseAnotherStart and the journal file listing all call headsOf(keyPath, QByteArray()) with an empty key. So nothing comes back sealed, and every head matching the key's file name counts, including ones in appfolders::stateFolder(). That folder is shared across keys, so another key's head with the same name gets mistaken for this one's. I'll add a helper that tries to load the key when the file exists. It then drops heads that sit in the shared state folder and are not sealed with the key. It keeps them when the key itself lives in the state folder, or when WEIGHSTATION_JOURNAL_HEADS is set, probably because the heads location is overridden then. Heads that cannot be told apart, such as unsealed ones beside the key, stay, so the helper leans toward keeping.

In checkOtherJournals the key is already at hand, so there I just skip unsealed heads. That also removes the "not sealed with it" message variant. The test should copy another key's head, with the same name, into the state folder and expect verify to report Intact.